When a Perl formatting row prints without end, the program keeps taking in its output until memory runs out. That can bring down the editor and the open documents with it. Perl should instead be stopped once its output grows past a set size. The text should be left as it was, and the user should be told why.

Today a Request to PerlProcess carries no bound on output. run() waits for perl, and only at the end does it read the whole of standard output and standard error into the Result. Only the time-out or a cancel from the monitor stops a runaway print, and by then everything it wrote is held in memory. So I am giving Request an output limit, with negative meaning no limit, and giving Result an outputTooLarge flag. I am adding that flag to the checks in succeeded(), so that a run cut short this way never counts as a success. A limit checked only at the end would be useless, because the bytes would already be held. The check has to run as the bytes arrive, on readyRead of both channels, even while another run is being waited for.

When the combined size first goes over the limit, I drop what has been kept and kill perl. Anything read after that is thrown away. An outputTooLarge end must not also be reported as a time-out or a crash. At exactly the limit the run still succeeds. The tests should pin down several cases, each with and without a monitor. An endless print must end with outputTooLarge, without waiting for the time-out, and with nothing kept. Output split across both channels that adds up to exactly the limit must stay whole. One byte more must fail. Replace_Perl then sets the limit and shows the user a message when it is hit.